The comments in the string utilities header are vaguer than what the routines actually do, and in places they say something different. Callers cannot tell from them whether trailing NULs count, whether padded arguments are trimmed, what happens with a trailing separator or a negative width, or which error code wins. They also cannot tell whether a failed format leaves blanks or an empty string, or how overlong or out-of-range numbers are treated. I want each comment to state the real contract, including these edge cases, so callers and tests can rely on the header alone.

Each routine's comment is its only contract, and several of them leave out edge cases that matter. The `kWorkWidth` comment says all "splitting and blank-handling routines" look at no more than 160 characters. ST_LJST is one of those routines, yet it only shifts a text and keeps all of it. So the comment has to name the routines the limit applies to: list splitting, ST_NOBL, ST_ONEB and ST_SYMB. ST_LJST also strips trailing tabs and NULs, not just blanks, and ST_NOBL drops trailing NULs. The comments should say both.

The argument-trimming rules are missing too. ST_CUTS and ST_SUBS are called with padded fields, so they have to state that trailing blanks of `what`, `from` and `to` do not count. ST_SUBS should also state that the field grows or shrinks by the length difference, and that a missing `from` still returns 0. Otherwise a caller will reasonably read 0 as "substituted" when it only means nothing went wrong.

The splitting family has the most unstated edge cases. A separator at the end of the text ends an empty last piece, and that piece counts in `count`. When a piece fails to convert and there are also too many pieces, the result is -3, because -3 outranks +1. A negative `width` means no cut at all. The default text is cut the same way as the items, and items are never padded. I document these as they stand rather than changing them, because existing callers depend on the counts and codes.

For the conversions, I need to spell out the following. ST_TINT returns -2 for more than 12 characters and for values outside the int range. ST_TREL removes blanks first, accepts at most 24 characters, reads its exponent through ST_TINT, and requires a digit before the exponent, so "." and "E5" are rejected. On failure it resets `decimals` to 0. It also reads any number of digits to the nearest double, not just nine. For the output side, "blank text" is the wrong word for a `std::string` result: ST_IFMT and ST_RFMT leave an empty string, and ST_RFMT writes 20 asterisks on overflow, as F20.d does. IS_MISSING is a strict comparison and false for NaN. ST_NULL's size includes the terminating NUL, and its warning is a free-format line, which ties it to the list-output conventions.

I am not changing behaviour here. Each new sentence has to match what the implementations do, so I need to check each claim against the code before writing it, especially the 24-character limit and exact digit reading in ST_TREL and the -3 precedence in the splitting routines. The list-output header gets the same treatment in this round. It now says that an integer or real item keeps its own blank after a line break, that an item is never split, and that an empty list writes one blank line. That matters because ST_NULL's warning goes through it. The new format reader probably leans on these helpers, so its assumptions deserve a look as well.

Tests should pin every documented edge case:
- ST_SPLS with a trailing separator, with a negative width, and with both a bad piece and overflow, expecting -3.
- ST_SUBS with padded arguments, a growing and a shrinking replacement, and an absent `from`.
- ST_TINT with 13 characters and with a value just past the int range.
- ST_TREL with "." and "E5", with a long mantissa compared to the nearest double, and with `decimals` after a failure.
- ST_RFMT with a value too wide for 20 columns, and ST_IFMT overflow giving an empty string.
- IS_MISSING at exactly -9999.1 and with NaN.
- ST_NULL into a buffer that leaves room only for the NUL.